Prepared-page files of the older layout store the pages first and the source pages and dictionary after them. If such a file is cut short anywhere after the pages, opening it is refused outright, saying none of its pages can be opened. That is not true of pages written in full, such as edited ones, which need nothing that comes later. Such a cut file should still open whatever pages can be built. It should say which pages opened, or report the count when there are many. Only when no page can be built should it be refused, with a message that says why.

Today `loadAfterParse` calls `noteCut()` right after checking the root name, before anything else is read. The first thing `noteCut` does is check whether "sourcepages" or "dictionary" is missing, or whether the cut fell inside one of them. If so, it throws "Invalid file format" with the note that the part the pages rely on was not read. For a current-layout file that is right, because those parts come before the pages. For a file of the older layout it throws away pages that are complete on their own. A `TlyrReportPage` or DMP page written in full after an edit is one example. A page whose own source page and keys did get read is another.

So I want the "base missing" case to decide page by page instead of refusing the whole file. To decide, `noteCut` needs two things it does not have when it runs today: the dictionary contents and the set of source pages that arrived intact. I'll move the `noteCut` call to after the source pages are built and their texts stored, and pass it a `wholeSources` count. That count is the number of leading source items with an empty `Damaged`. If the cut fell inside "sourcepages" and every item looks whole, I'll drop the last one, since it may end exactly at the cut. Counting only the leading run keeps the test simple, because a reference is just an index below that count. Moving the call later also means the settings and source pages get read before a refusal. That seems harmless, but the error path should still leave the document empty; the test should check that the count drops to 0.

The per-page test, `buildable`, rejects anything damaged. It accepts DMP pages and pages named `TlyrReportPage` outright, since they are written in full. Any other name is taken to point at a source page through a number at a fixed position in the name. I take that from how the names seem to be formed, and I should double-check it against how pages are written. The page is kept only if that number is below `wholeSources`. If the item is not loaded yet, I accept it rather than force a load. If it is loaded, I walk its children. Any name made of a lowercase letter followed only by digits counts as a key, and `Dictionary.GetObject` has to find it. I'd rather do this than try to build each page and catch failures, because a failed build here may leave partial state or only show up later when the page is viewed.

For the message, I'll list the openable page numbers with "、" when there are 10 or fewer, and give just the count when there are more, so the text stays short. The total shown is `pages->Count()`. When nothing is buildable, the refusal now says the base parts lie after the cut and were not read. The existing check that at least one page is whole now runs first. The "only the first N pages" and "pages complete, later content missing" branches keep their order after the new one.

Pages that are not buildable have to show up as damaged, with a null page and a "Damaged prepared page N" error. I expect the existing damaged-page handling to do that, but it still needs a look to be sure. The Incomplete text is expected to end up in `Errors`, as it does for other cuts. `<algorithm>` is needed for `std::all_of`.

The test builds six pages and edits pages 2 and 5 so they are written in full. It then moves the report-through-dictionary block after `</previewpages>` to mimic the older layout. It first checks that the whole older-layout file opens all six pages. It then cuts just before `</sourcepages>`, `<dictionary>` and `</dictionary>` in turn. In each case, pages 2 and 5 should show their memo text, the others should be null with damaged errors, and Incomplete should contain "只有第 2、5 页能打开". The same cuts on an unedited file should throw a message containing "页面所依据的部分" and leave the count at 0.